The comment above the date field's focus-out handler is garbled: "a text that is no date the first day of the calendar, 12/30/1899" does not read as a sentence. Readers cannot tell what happens to non-date text on leaving. Reword it clearly without changing behaviour.

TtlsDateDropDown::focusOutEvent only acts when the focus reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason and Text() is not empty. The comment above it explains the intent. Leaving the field writes the date in full, so 3/5/07 becomes 3/5/2007. An incomplete text neither beeps nor keeps the focus. Another window taking the focus does not count as leaving. The middle clause, though, merges two ideas into nonsense: "no date" and "the first day of the calendar". It is also odd to call 12/30/1899 the calendar's first day. That date is day 0 of the date serial, which is what a non-date text probably turns into.

I am rewording only that sentence. A semicolon separates the two cases, and the non-date case now says it becomes day 0, 12/30/1899. I am also tightening "so what the field shows is what the report will use", and I am rewrapping the lines. The code stays exactly as it is, so nothing else has to change and no test is needed. I should still check that the handler body really yields day 0 for non-date text, so the new wording is accurate.